The CLI tests for feed authentication are hard to read. Every argument is wrapped in its own QStringLiteral, so a single command line such as "--feed-auth basic --feed-user reader --feed-secret-env …" takes several wrapped lines. The table of refused settings also carries an exit status of 2 on every row, which hides the one fact the table is about. The tests should read close to the command a user would type, with one plain statement that each refused case is a usage error. Coverage and expected behaviour must stay exactly the same.

The FeedAuthCli fixture builds a `new` invocation from the document path, `--source` and the loopback server's `/feed` URL, then appends per-test options. Today each option is a separate QStringLiteral inside a brace list. Any test that passes three flag/value pairs therefore spreads one command over several lines. RefusesUnusableSettingsBeforeWritingAnything uses a local Case struct that pairs an option list with a status. Every one of its six entries has status 2, so that column is noise, and the real point is stated nowhere.

I want the tests to show the command line as a command line. The testing_support namespace already provides runCli, LoopbackHttpServer and readFile. I'll use the helper `testing_support::words`, which turns a single space-separated string into a QStringList. Then "--feed-auth basic --feed-user reader --feed-secret-env GRAFLINK_TEST_FEED_SECRET" can be written exactly as typed. For the other string literals I'll switch from QStringLiteral to the `u"…"_s` form. The neighbouring test files (the refresh, contact-support and tcp tests) are moving to the same form, so this file should match them. That probably needs the Qt string-literals namespace in scope, which I still need to check for this file.

The one real edge case is the "Bad Name" header, which contains a space. Splitting on whitespace would break it into two arguments and change what is tested: a header name with an illegal space would become a valid-looking name plus a stray argument. So I'll build that case from `words(u"--feed-auth headers --feed-header"_s)` and append `u"Bad Name"_s` as one element with `<<`. This keeps the argument vector identical to what the old brace list passed. The other cases have no spaces inside values, so splitting them is lossless. `words` must not produce empty entries from the single spaces I use; I'll confirm how it splits before relying on it.

With the status column gone, the table becomes a plain array of QStringList. The loop keeps SCOPED_TRACE on the joined options, calls runCli(newDocument(options)), and asserts status 2 directly. A short comment says each case is a usage error. I'm choosing this over keeping the struct with a default status: a field nobody varies invites the wrong idea that some case could differ. The unavailable-keychain check stays outside the table because its status is 1, not 2. It still sets `store->available = false` and still checks the "keychain is not available" message and that no file was written. newDocument keeps the same argument order and is just written on one line.

Nothing outside the tests changes. The assertions stay the same throughout. The happy-path test still checks that the output is just the absolute path, that the file does not contain the secret, and that the store holds exactly that secret. It still checks that `paths` makes one request without echoing the secret. The refusal cases still check that stderr does not contain the secret and that the document does not exist.

What the tests must pin down is unchanged. All six refused settings exit 2 and write nothing. An unreachable keychain exits 1 with a readable message and writes nothing. The successful path stores the secret only in the keychain. The part most worth re-checking after the rewrite is that the "Bad Name" argument still reaches the CLI as a single token, since that is the only place where the new helper could quietly change the test's meaning.